LibraryDescription keeps a separate copy of the library's GUID and exposes it through a guid() accessor, but nothing reads it any more. The GUID already appears in the header text. The unused member and accessor should go, so the class only carries what its readers use.

Today the constructor calls GetLibAttr and stores GuidText(attr->guid) in guid_. It then writes guid_ into the header line along with the version, lcid, syskind and the flags without LIBFLAG_FHASDISKIMAGE. The public guid() accessor returns that stored copy. The class comment says a documentation test checks the reference against this class. That reader has probably moved to reading the checked-in text copies, so guid() likely has no caller left. I still need to grep the project to confirm before deleting it.

The fix is to write GuidText(attr->guid) straight into the header stream and drop guid_ and guid() from the header file. The header comment changes to say the reference check reads the copies. When GetLibAttr fails, the header already leaves the GUID out, as it did before. The text output stays byte-for-byte the same, so the frame tests comparing against the checked-in copy should pass unchanged. That unchanged text is what a test should pin down.